Since `loads` now raises vesk.DecodeError, a json.JSONDecodeError carrying the message and position, a Stream should fail the same way. Today a failed stream re-raises a plain ValueError rebuilt from the first error's arguments, so the type and its attributes are lost from the second call on. Stream.feed should also accept what `loads` accepts (str, bytes, or any contiguous buffer of bytes such as bytearray, memoryview or mmap) and reject anything else with the same clear TypeError. Callers can then catch one error type and pass the same inputs to both.

The stream keeps its failure in `StreamState::failure`. When a ValueError ends the stream, `ended` stores only `PyException_GetArgs` of the raised exception. Every later call goes through `in_turn`, which calls `PyExc_ValueError` with those args and raises the result. So the first failure can be a DecodeError, but every repeat is a bare ValueError built from the same arguments. A caller catching vesk.DecodeError, or json.JSONDecodeError, sees the first error and misses the rest. The stored value must keep the exception's real class and whatever state it carries.

Storing the raised exception object itself and raising it again is the obvious fix, but its traceback holds frames, and those frames can hold the stream. That makes a reference cycle through the stream's own state. Raising one object again and again would also keep adding to its traceback. So I keep a fresh copy instead, built the way pickling would build it. I call `__reduce__`, parse the result as a callable, an args tuple and an optional state, call the callable with the args, and apply `__setstate__` when the state is not None. This works for any ValueError subclass without knowing its fields, and the copy has no traceback. In `in_turn` I make another copy from the stored one each time and raise it with its own type. Each raise therefore gets a new object, and the stored one stays clean.

Copying can fail, for example from low memory or a subclass whose `__reduce__` does not fit that shape. If `ended` cannot copy, I drop the original exception, let the copy's error propagate, and leave `failure` empty, so the stream stays open. That is better than storing something half-built. It needs a comment next to the existing note that a ValueError ends the stream. In `in_turn`, a failed copy likewise raises whatever error the copy step set.

For `feed`, the current code handles bytes and str, and any other buffer through `PyBUF_SIMPLE`. It does not check the item format, and for everything else it raises "chunk must be bytes or str". A str that cannot be encoded to UTF-8 (a lone surrogate) currently surfaces the codec error. `loads` now reads its input through `InputText` from the shared arguments header, which checks for one-byte formats and C-contiguity and gives a TypeError that names what was passed. I use that here with the name "chunk", so both entry points accept and reject the same things with the same wording. Unlike `loads`, the reader copies what it is fed, so a mutable buffer can change afterwards without harm. I say so in a comment. Releasing the view is probably handled when `input` goes out of scope, but that is worth confirming in the header.

The docstrings for `feed` and `close` need updating: the wider input types for `feed`, and vesk.DecodeError instead of ValueError, including the fact that every later call raises it too. The state comment should say the stored value is now the exception, usually a DecodeError, rather than its arguments.

Tests should check several things. Feeding bad text raises vesk.DecodeError, an instance of json.JSONDecodeError. A second `feed`, and then `close`, raise the same type with equal msg and pos, yet as a different object. bytearray, memoryview and mmap chunks are accepted. A bytearray mutated after `feed` does not change the parsed result. A memoryview cast to 'i', a strided memoryview slice, a str with a lone surrogate and an int each raise TypeError with the shared message.